The courts window in the tournament program can crash, or paint garbage, right after a tournament is opened or an undo is done. The planning grid and the courts table read the day settings (court names, time texts, start times) straight from the document. Opening a file or undoing replaces the document's tournament, and the grids can repaint before the window refreshes. In that gap they read settings that no longer exist. Both grids should always show settings that are consistent with the schedule and court state they are currently displaying, whatever happens to the document in between.

Today each of the two models, the planning model and the courts model, holds a public `Instellingen` pointer. The `TBanenForm` constructor sets both pointers once, to `&m_document.DagInstellingen()`. From then on `headerData`, `data` and the tooltip text go through that pointer. They use it for `BaanNaam`, `TijdTekst` and `Van`. The schedule itself is handled differently. `Vernieuw` copies it into `m_overzicht` and `m_banen`, so the rows and cells come from the form's own snapshot. Only the settings are still a live reference into the document.

That reference is the weak spot. When a file is opened or an edit is undone, the document's tournament object is replaced. The object the pointer was taken from may then be gone. Qt can repaint a header or a cell before the form's next `Vernieuw`, and the dereference then reads freed memory. Even if the address stayed valid, the settings would belong to the new tournament while the rows still describe the old one. That mismatch alone is wrong, for example a court index passed to `BaanNaam` for a court count that no longer matches.

My fix is to treat the settings the way the overview and court list are already treated. The form gets a `TDagInstellingen m_instellingen` member next to `m_overzicht` and `m_banen`, with a comment saying why these are copies. `Vernieuw` assigns it from `m_document.DagInstellingen()` at the same point it takes the other two snapshots. The models already hold `m_form` and read `m_form.m_overzicht` and `m_form.m_banen`. They can read `m_form.m_instellingen` the same way, so the `Instellingen` pointer and its two assignments in the constructor go away.

Another option would be to re-point the models' pointers in `Vernieuw` after the document changes. That still leaves a window between the replacement and the refresh, which is exactly the window that fails. Copying removes the window and keeps one source of truth per refresh. The settings struct is probably small, so copying it on each refresh costs little.

Some details change along the way. The null checks on `Instellingen` in `headerData` and in the courts model's `data` no longer make sense, because the member always exists. Before the first `Vernieuw` it is default-constructed. I should check that `BaanNaam` and `TijdTekst` cope with default settings. Before the first refresh the row counts are probably zero, so few calls happen, but `headerData` for horizontal sections does not check bounds against the settings. Inside `Vernieuw`, the local `instellingen` reference now binds to the member, so the rest of that function reads the same snapshot it just stored. Access from the models needs the member to be reachable from them. They already reach `m_overzicht` and `m_banen` through `m_form`, so the same access should cover the new member.

A test should build the form and run `Vernieuw`, then replace the document's tournament through an open or an undo without refreshing. It should then query `headerData` and `data` for court names and times. The expected result is no crash and values that still match the old snapshot. After `Vernieuw`, the same queries should return the new tournament's names and times.